Today, if the program crashes or is killed while a project has unsaved changes, those changes are lost. The program should keep a copy of the unsaved changes while the user works, offer to restore it at the next start, and discard the copy once the changes are saved or given up.

The project code marks changes in MarkProjectDataChanged by setting the modified flag, but nothing outside the program's memory reflects that state. The recovery copy has to follow two kinds of event here. Every change should arrange for a copy to be written once the edits pause, so I call RecoveryCopyFollowsChange at the end of MarkProjectDataChanged, after the flag and the handler are restored. Calling it there rather than writing on each keystroke keeps the serialisation off the hot path. Every point where the changes stop being pending has to drop the copy. In this file that means a successful SaveProjectTo, and only when it actually saved, because a failed save must keep the copy. It also means the path in OpenProjectFile that falls back to a fresh empty project.

Other files also need drop calls: close, AskSaveChanges, ApplyProject, closing the project, and language switching of an unmodified project. Shutdown must wait on the ordered writer thread so that a late write cannot bring back a copy after it was removed. Tests should cover these cases. A failed save leaves the copy in place. A successful save or a discard removes it. A burst of changes produces one write after the pause.